In the fast (nearest-neighbour) resize method, an image that fits in a single tile still takes the slow route. The user's file is first copied into Temp, and then a worker resamples the whole image in memory. That costs a full copy and a full buffer even though nearest neighbour only needs the pixels it keeps. The fast method should produce that whole-image result by streaming only the sampled pixels from the current image, including the user's own file, into one RAW file in Temp. This should work for both shrinking and enlarging. The pixels must match the in-memory resample, and the user's folder must stay untouched.

Today `SplitSampled` does three things. It checks with `stat` that the input exists and is OK. It builds column and row spans with `Spans` from a tile size and a divider, and fails with `ErrorResizing` if either list is empty. It then streams the input once, writing each tile with only the lines and columns its spans sample, and names each tile with `TileName`. A comment in the line loop says an enlargement never reaches it. For the whole-image case, the resize job uses `MakeIntermediate` followed by `WholeImageStep`, which runs a worker on a full copy in memory. That copy and that buffer are what I want the fast method to avoid.

The streaming loop is already close to what I need. Given one column span and one row span covering the whole image, each built by `NearestSamples(om.InInfo.Width, width)` and `NearestSamples(om.InInfo.Height, height)`, it writes exactly the pixels of a width × height nearest-neighbour result. So I will move the body, from the `stat` check to the final close, into a helper in an anonymous namespace. The helper takes the spans, the nominal tile size, the grid, the prefix, the caption, and a `single` flag. `SplitSampled` keeps its own span building and empty check and then calls the helper. A new `SampleWholeImage` builds the two one-span vectors and passes the input's width and height as the tile size. The helper has to be declared before `SplitSampled`, and I will define it after it, in the same unnamed namespace.

I will not push the whole image through `Spans` with a divider chosen to match, for two reasons. The header promises exactly width × height, and the span arithmetic is built around a tile size and a divider, not a target size. I also can't be sure it lands on exactly the requested dimensions, least of all for an enlargement. Building the spans directly from `NearestSamples` gives the same sample positions the in-memory resample uses.

There are a few edge cases. A requested width or height of zero must fail with `ErrorResizing` before anything opens, and the grid must be reset first as it is in `SplitSampled`. The output of the single case is an image, not a tile, so it gets `SizedName` for its size instead of a tile name, and it becomes the only entry in `grid.Names`. An enlargement now does reach the loop. The existing inner `while`, which writes line y as often as it appears in `band.Samples`, already handles repeated rows, so only the comment needs updating. Repeated columns should likewise come straight from the sample list. The `stat` and `ImageIsOk` check moves into the helper so both callers keep it.

Outside this file, the header needs the declaration. The job needs a step that sets RAW output without LZW and clears the out name. It calls the sampler with `ResizeStep1` when the source is the user's file and `ResizeStep4` otherwise, and treats a declined overwrite as an abort. On abort it deletes any names written. It deletes only an intermediate source, never the user's file, and then takes the RAW as the current image. `FinalPass` should route to this step when the whole image fits and the fast method with the sampled split is on.

The tests should pin down three things. A one-tile TIFF read in one piece and an enlargement (12000 to 30000, 16-bit) must match what whole tiles and the in-memory resample give. The whole-image test, run with the fast method on both RAW and TIFF input, must leave the user's folder with the same bytes, the decoy file untouched, and only `pano_4200X120.raw` in the output folder.